When the language stored in constantes.idioma has no texts, the status message is too long for the message line. This is worse when the stored name is long. It should stay short, cut a long name, and still say where the language is set. The tests should expect the new wording.

Separately, several parameterized test suites either print their failing cases as raw bytes or carry their own copy of the same printer. Every case should be reported by its name, in one consistent way.

The test file defines its own PrintTo for BrokenStartCase so that gtest prints the case name instead of a byte dump. Another settings test does the same for ProtectedSettingsCase. Suites like SettingsValues, LockValues and ModelCodes have no names at all. Rather than add a copy per struct, I'd put one constrained PrintTo template next to CaseName in the shared case-names header. It would apply to any case type whose name converts to std::string. I'd then delete the local overloads and give the remaining case structs a name field so CaseName can label them. I still need to check that this test file includes that header, and that ADL finds the template for a struct in its namespace.

On the message side, languageFallbackMessage currently names the texts table ("sem coluna em lingua") and runs long. I'll cut the stored name with leftChars to a fixed limit and say "sem textos (where): em português". That drops the texts-table lookup entirely. The empty-name branch keeps its wording. In this file, the LanguageTheTextsLack and LanguageColumnDropped expectations need updating to the new text. A case with a name longer than the limit would pin down the cutting.